Finding a catalog inside object streams, when a damaged file's trailers name no usable one, can take effectively forever on a hostile file. An object stream whose index lists a very large number of members at the same offset, all pointing at one big catalog dictionary, makes the search re-parse that dictionary once per member. The total work should grow with the stream's size, not with members times size. Results must stay the same: only objects whose current table entry points at that stream slot count, and a member replaced later in the file must not.

Today catalogs_in_object_streams walks every entry in resolver.xref.entries. For each compressed one it calls resolver.lookup(num) and checks whether the result is a dictionary with /Type /Catalog. Each lookup parses its member from the member's offset onward. If an index lists two hundred thousand members at one offset in front of a megabyte-long catalog, every one of them parses that megabyte. Lookup may also reread the stream each time, though I'd have to check. Either way the cost is members times stream size.

Caching lookups per offset would only fix the identical-offset case. Members at distinct but overlapping offsets, each one byte further into the same huge dictionary, would still parse nearly the whole thing each time. So I'll go by stream instead. I collect the set of stream numbers the compressed entries use, which is why a std::set replaces the unused map include. I read each stream once with resolver.object_stream, then stable-sort member indices by offset. Each member gets only the bytes up to the next member's offset. The total parsed per stream is then bounded by its length. Before calling cos::parse_dictionary I skip whitespace and require "<<", so non-dictionary members cost almost nothing.

Edge cases: first plus offset can overflow or run past the data. In both cases I clamp the position to data.size(), which leaves an empty slice that gets skipped. Members sharing an offset all get an empty range except the last in sorted order, and that one reads to the following offset. Because the sort is stable, that last one is the last listed in the index. An index out of offset order is handled by the sort. Since I no longer go through lookup, I have to re-check currency myself: a parsed catalog counts only if the table entry for objstm.nums[k] equals XrefCompressed{s, k}. I need to confirm that XrefEntry supports that equality. The header comment should say each stream is read once, each member up to the next.

Tests should cover two things. First, a catalog member later redefined as a plain object in the body must be dropped, while the still-current catalog is kept. Second, the pathological layout must finish quickly and report exactly one catalog: two hundred thousand members at one offset in front of a one-megabyte catalog, with the last member, 200000, as the only result.